The overview map's inventory mode does very little right now. The keeper who looks after the inventory is never drawn and never speaks. Hovering over a held item gives no feedback. Items the player has just picked up are never announced or highlighted. Clicking an item neither sparkles nor plays a sound.

The map also loads its data only from the pack location, so tests cannot point it at fixture data. When the map picture cannot be built, or the nodes file has no entry for the player's level, the map fails silently instead of giving a reason it can report.

At present `tOverviewMap` holds only the background, the darken overlay, the faders, the border and the map data. Its `initialise` reads levels and visibility straight from `app::assetPrefix` and never checks whether `bakeToMap` produced a picture or whether `levelCoords` has a node for `level`. Inventory mode therefore has nothing to draw a keeper with, no speech, no particles and no record of which item is hovered or was clicked.

The speech bubble and the particle sparkles are shared, self-contained concerns, so I'm putting them in a separate `map_speech` header. The map then holds a `tMapSpeech` and a `tMapSparkles` as members rather than growing its own particle-manager plumbing. On the screen itself I need the following:
- the collider image, so nodes and stars can be hit-tested;
- the inventory avatar;
- `itemIDLastLookedAt` and `mouseOverItem`, using -1 for none;
- `clearNewInventoryItemsAt`, a frame-timer tick that delays the new-item announcement and is reset to -1 in `initialise`.

Helpers follow from these members: `anyItemsNew`, `clearNewItems`, `doItemParticle`, `killItemParticles`, `setSpeech` and `updateMouseHover`, plus a `playSound` wrapper. An empty string passed to `setSpeech` silences the keeper, which mirrors `tMapSpeech::set`.

For testability, I'll add a `root` string member that defaults to `app::assetPrefix` and pass it to `tLevelCoords::Init`, `tVisibility::Init` and `bakeToMap`. That is easier than threading a parameter through `initialise`, which is an override. I'll also add an `unusable` string that is empty when the map can be played and otherwise gives a readable cause, such as a null picture or a missing node for the level. That lets callers and tests tell a broken map from a working one.

Tests should cover three things:
- pointing `root` at a directory without a usable nodes file leaves `unusable` non-empty and naming the level;
- `clearNewItems` clears every new mark;
- `setSpeech("")` leaves `speech` with no paragraph.

I also need to check that `doItemParticle` tolerates a missing `fx/gamemap.fx` effect, since `add` returns false and does nothing in that case.